The master and roller-master matrix editors each carry their own copy of the arrow-key cursor rules: hand-written bound checks for Up, Down, Left and Right, and a separate helper just to tell the roller editor where its last row starts. The two copies can drift apart, and the tests repeat the same edge cases once per matrix. I want one cursor rule that both matrices share, with behaviour unchanged, so that it can be tested once in a single table. The small "is this a valid channel" check, repeated in several files, should have one definition too.

Today `masterMatrixKey` and `rollerMatrixKey` each switch on the key code. Up beeps in the first row (`cell < 8` or `cell < 4`), otherwise it moves back a row. Left beeps on cell 0. Right goes through `stepRight`, which beeps at the last cell. Down is where the two differ in form. The master beeps when `cell >= last - 7`. The roller moves only while `cell < rollerLastRowStart(last)`, and that helper is `(last - 7) / 2`. The value keys (0, 1, X) write a state and then take the Right step. Enter only sets `enter`.

All four arrows come down to one idea. In a grid of `cells` cells laid out in rows of `columns`, every row full, the key gives a target of one cell on or back, or a row on or back. If the target falls outside `[0, cells)`, the cursor stays where it is and the editor beeps. I want a single function, `moveMatrixCursor(columns, cells, keyCode, from)`, that returns the new cell and whether to beep. Each editor then passes its own column count: 8 for the master, 4 for the roller. Any other key comes back unmoved and without a beep, as the old default branch did. I am keeping the function public so that a test can drive it directly. A small local `moveCursor` applies its result to the outcome and counts the beep. The value keys call it with the Right code, so "one cell on" stays defined in one place. Building this on top of `stepRight` would keep the three other arrows as separate code, so `stepRight` is removed.

Before making the change I check that Down is truly the same rule. For the master, `cell >= last - 7` is the same as `cell + 8 >= last + 1`, which is exactly "target not below `cells`". For the roller, `lastCell = (last - 1) / 2`. With an odd `last`, `(last - 7) / 2` equals `lastCell - 3`, so `cell < lastCell - 3` matches `cell + 4 < lastCell + 1`. With small even values, C++ truncates toward zero. For 6 and 8 the old helper gives 0, and the new bound also allows no Down from any valid cell. So `rollerLastRowStart` has nothing left to do and goes away, and its comment in the header shrinks to cover only the last cell.

The clamp of the incoming cell becomes `std::clamp(cell, 0, last)`, which needs `<algorithm>`. That requires a non-negative upper bound. `rollerLastCell` of 0 is `(-1) / 2`, which is 0, so the bound holds in that case too. Enter is checked first and then the value keys. Every other key goes to the cursor; the old switch tested the arrows first, but no key code is in two groups, so each key ends in the same branch as before.

This file also holds a private `isChannel`, like several other files. I will drop the local copies and rely on one shared definition next to `kChannels`, probably. Remaining spots that spell out `ch >= 0 && ch < kChannels`, or only `ch < kChannels`, should switch to it. I still need to check that every file that used a local copy includes the shared header.

For tests, the arrow edge cases move out of the per-matrix key tables into one table for `moveMatrixCursor`. That table covers Up from the first row, Down into and out of the last row for 8 and 4 columns, Left on cell 0, Right on the last cell, and a non-arrow key. The matrix tables keep the value-key and Enter cases. The roller test should check `rollerLastCell` only. The test helper that builds a project with a given channel count needs a new name, since a shared `newProject` will probably be used instead.